The mount-table test for drive detection reads the real /proc/self/mountinfo of whatever machine runs it. That makes it depend on the host's mounts. It only checks loose properties: drive C is "/", and no drive sits under /proc or /sys. It cannot say which drives should appear. I want detection tested against a mount table the test controls, so the expected drive list is exact and the same everywhere. I also want a missing or unreadable table to still give drive C at "/".

Today DriveTable::detect opens /proc/self/mountinfo itself, reads it into a string and hands it to fromMountInfo with the real probes, probeIsDirectory and probeIsRemovable. The pure parser, fromMountInfo, is already testable with text and an optional probe. The step that joins reading a file with the real probes has no seam, though. So the existing test, DetectsThisMachineWithRootAsC, can only assert weak things about the host: the table is not empty, C is "/", and nothing starts with /proc or /sys. It says nothing about how many drives there are or in what order.

I'll split detect into a thin call to a new static detectFrom(path), which does the reading and keeps the machine's probes. This is better than testing through fromMountInfo with a fake probe, because the point is to cover the real probing path too. The test builds a TempDrives, creates a directory and a regular file inside it, and writes a mountinfo text. The text has a proc mount at /proc, the root ext4 mount at "/", one mount on the temp directory, and one bind-style mount whose mount point is the temp file. Then I can assert exactly two drives: C at "/" and D at the directory. The proc entry is dropped, and the file mount is dropped because the real directory probe rejects it.

A second test passes a nonexistent path. The ifstream yields empty text, and fromMountInfo should still give a single drive with hostRoot "/". I need to check that the empty-input behaviour really holds, not just assume it. The header gets the declaration with a short comment, and the test file includes the TempDrives support header.